Some free functions are named in PascalCase while the rest of the project uses lowerCamelCase. Examples are the port-name resolver, the extra port choices, the default device factory and the transfer CLI helpers. The names should follow one convention so readers and callers aren't tripped up. Behaviour must not change.

Today the port code exposes ResolvePortName and ExtraPortChoices with capitalised names. Elsewhere there are DefaultDeviceFactory, ShowComOpenError, ParseTransferOptions, TransferUsage, UnescapeText and RunCliTransfer. Around them, helpers like networkTarget, ttyTarget, inner and fillPortList are lowerCamelCase, so the capitalised free functions stand out. Members such as store.ReadSetting are also capitalised, and so is CheckLineSettings. I am not touching those here, and whether they should follow is a separate look. This is a pure rename. I considered leaving thin aliases under the old names, but the callers are all in this project, so updating them directly is cleaner than carrying duplicates.

Every declaration, definition and call site has to move together. That covers the headers, the recursive call for a "sim" mapping inside resolvePortName, the device factory lambda, MainWindow::fillPortList, the ports command and the tests. The comment that names ResolvePortName changes too. RunTransferJob is called as runTransferJob, so its definition probably needs the same rename; I still need to check it. The existing tests for resolving names and for the choices ending with "sim" are what should keep passing. Compiling and linking catch any missed caller.